Form keyboard shortcuts never fire while a control inside the form has focus, because the focused widget consumes the key press first. Pressing a registered key combination anywhere in a form should click its target before the focused control sees the key, like a native dialog does.

Right now, when a key with a nonzero virtual key code arrives, OnKey first offers a press to TakenAsDialogKey. It then checks that the bridge survived and sends WM_KEYDOWN or WM_KEYUP to the control. Nothing asks the parent form whether the key plus the current shift state is one of its shortcuts, so the focused editor simply keeps the key. I'll add a TakenAsShortCut helper. It builds the TShortCut from vk and GetKeyShiftState(). It returns false when there is no parent form or the shortcut is scNone. Otherwise it asks form->IsShortCut through GuardedCall, since running a shortcut clicks a target whose handler may destroy the control.

The shortcut check goes before the dialog-key check, so a form shortcut wins over Tab or other dialog handling. It only fires on press, never on release. After the call I re-check self and self->P, the same as after the dialog-key check, because the handler may free the bridge. Tests should cover these cases: a shortcut pressed while an edit has focus clicks its target and the edit never gets the key; an unregistered key still reaches the control; a handler that destroys the control does not crash.